Every form repeats the same loop to show a core result's messages: for each string, convert it to a Qt string and pass it to the prompter. The copies are scattered across the edit, map, grade, table and other forms. I want one shared way to show a list of messages, each in its own box and in order. Then the behaviour stays consistent and later changes touch a single place.

In the edit form, txt_itemsChange, txt_label_lengthChange and Open1Click each loop over a std::vector<std::string> of messages and call session_.prompter.message(this, to_q(m)) once per message. The same one-liner appears in the other forms, with a different parent in one place in SaveGradeReports1Click. Nothing is wrong with it. It is just duplicated nineteen times. Any change to how core messages are presented, such as batching them or adding a title, would have to be made at every site.

I'll add a free function next to Prompter in the UI support header that takes the prompter, the parent widget and the message vector, and runs the same loop. I'll include qt_text.h in its implementation for to_q. I won't add a Prompter member, because Prompter is an interface with pure virtuals and test doubles, and a helper over message() keeps them untouched. Each call site keeps its own parent. The following logic, such as focusing when the messages are non-empty or returning early under quiet_, stays as it is. A test with a recording prompter should check that the messages arrive in order, one per call, with the given parent, and that an empty vector produces no calls.